Checking which bundles may refer to which gets slow on large workspaces. When one bundle refers into many others, or many bundles refer into one, and the dependencies form a long chain, every new pair of bundles walks the whole chain again. The cost grows with the chain's length for each pair, and the checks drag. Each chain should be followed once per bundle that is asked about repeatedly, with the same answers as now. Separately, a rename or move that leaves a reference between the same two bundles should not be reported as newly crossing into an unseen bundle.

Today `allows` returns true at once when `to` is among `from`'s direct dependencies. Otherwise it looks in `answers`, a map keyed by the (from, to) pair. On a miss it runs `dependsOn`, a depth-first walk that starts with `seen{from}` and follows `direct` until it meets `to` or runs out. Repeated questions about one pair are cheap. But a bundle at the head of a long chain that refers into many bundles walks the chain once for each target. A bundle at the tail that many bundles refer into is reached by a fresh walk from each of them. Over a long chain that is roughly quadratic work, and the per-pair map cannot help because every pair is new.

I want to count how often each bundle is asked about in a new pair, once as the dependant and once as the dependency, in `asked_from` and `asked_to`. The first time, the cheap single-pair walk is enough, so I keep it as `dependsOnOnce`. When a `from` comes up in a second new pair, I walk everything it reaches once and keep that set in `reached_from`. When a `to` comes up a second time, I walk everything that reaches it and keep that in `reaching`. `dependsOn` checks those two maps before the pair map, so later questions are a set lookup. Caching the full reachable set on the first question would also work. It would cost a full walk even for bundles asked about only once, though, and that is exactly the one-off case where stopping early at `to` pays.

The backward walk needs a reverse edge map. I build `dependants` lazily from `direct` the first time a backward walk is wanted. If `direct` has no edges at all it stays empty and is rebuilt cheaply each time, which is harmless.

The walks must agree with `dependsOnOnce` exactly, or answers would depend on question order. In the forward direction, a dependency goes into `found` even if it is not configured, but the walk continues only through bundles that `direct` knows. That matches calling `direct.at` only on configured names. In the backward direction every dependant comes from a key of `direct`, so it is configured already. The start bundle lands in `found` only through a cycle, which probably matches the old walk, since that reports `to` when it meets it as a dependency. Whether `from == to` is handled before this point still needs a look. Every new cache is `mutable` like `answers`, because `allows` is const.

In `changeOfMeaning` there is a separate fix. The unseen-bundle report currently fires when the new pair is not allowed and either the old target was not reached or the old pair was allowed. That includes references whose two bundles do not change at all, for example when the old target was not reached. Such a reference is seen or not exactly as it was, so it is not a change of meaning. I guard the report with `moved`, which is presumably the existing flag that the reference's bundles change. The unknown-bundle check just above it stays as it is.

Tests should cover a long chain of bundles with one head referring to many members and many members referring to one tail. They should check that the answers match the plain walk, both for pairs that are allowed and for pairs that are not. They should also ask the same pairs in different orders, so that the first and later questions go through different paths and still agree. A chain that passes through an unconfigured bundle should stop there in both directions, and a cycle should behave as before. For the second fix, a rename that leaves a reference between the same two bundles, where the target is not a dependency, should produce no unseen-bundle report. Moving a reference into a bundle it does not depend on should still produce one.